Every wake-up of the UDP worker does allocation and conversion work that could be avoided. Each retransmitted datagram's QHostAddress is converted back to IPv4 on every send. Link events come back in a fresh vector every time. The pending clock-event batch is re-reserved to its exact size each time, which copies the whole batch. The worker should do this steady work without needless per-wake allocations or copies.

Right now the transmit lambda in wake() calls writeDatagram with record.addr. On Linux the socket's send() then calls toIPv4Address on every datagram and builds a sockaddr each time. The clock address is already known as a number when the queue accepts a record, so I store it on the record as ipv4 in append and send by that number. That needs a new ClockSocket::send overload taking a quint32. The existing QHostAddress send can route its IPv4 case into that overload, so the IPv4 sockaddr-building code exists in only one place. One flush() change matters: a full batch has to be written before the next datagram is added, not at the moment it fills, because sends happen while the queue is locked.

collectClockEvents takes a new vector from takeLinkEvents on each call and then reserves the exact size on clockEventBatch. With a QVector that exact reserve reallocates and copies the batch on every wake. I am adding a takeLinkEvents overload that swaps into a reused member vector, takenEvents. The queue then keeps the other buffer, so both keep their capacity between calls. The batch reserve grows by doubling and only when needed. A test should check that records sent through the numeric path reach the same address as before, in both dual-stack and IPv4-only mode. It should also check that events survive across several wakes in order.